Limit warnings are reduced to the worst value per kind in two separate places: once when a batch of commands ends, and once in the table code, which bail-out runs also rely on. The two could drift apart. One shared merge rule is wanted, used by every path.

Right now the warning batch destructor calls WorstPlanWarnings on its collected list. The table code has its own MergePlanWarnings, declared in its header, and the bail-out computation uses that one as well. Each place keeps its own `worse` helper. Both apply the same rule: one warning per kind, where ppO2 below its limit keeps the lowest value and END and ppO2 above keep the highest. It is duplicated logic that nothing keeps in step. I'll move a single MergePlanWarnings into the plan-warning module, next to PlanWarningText and PlanWarningTitle. It will take an in/out vector rather than returning a fresh one, because the table and bail-out callers accumulate across runs. The batch can pass an empty vector to get the old WorstPlanWarnings behaviour.

Then I need to drop both old copies and the table header's declaration, add `<algorithm>` for find_if, and point the bail-out comment at engine/DivePlan.h. A test should pin down the kind-first-seen order. It should also check that a later, worse value replaces the entry in place, that ppO2-below keeps the lower value, and that ties keep the first warning.